Filling with a system-colour brush handle such as (HBRUSH)(COLOR_WINDOW + 1), the form window classes use for their background, does nothing today. Our GDI only recognises real brush objects, so these handles are rejected. They should paint the matching system colour. GDI does not own the system colours, so their values have to come from whichever component does.

Right now the drawing code resolves a brush through a local BrushOf that only calls FindObjectAs<Brush>. A small integer handle like COLOR_WINDOW + 1 is not an object, so FillRect and related calls fail. System colours live in user32, and gdi32 should not depend on it. So I am moving BrushOf into the shared objects header and adding SetSystemColorLookup, a plain function-pointer hook that user32 installs. BrushOf tries the object table first. If that finds nothing and a lookup is installed, it treats the handle as an index plus one and hands back a solid brush of that colour. Otherwise it returns null. Callers that already go through BrushOf should pick this up, but each one still needs a look. I also need to decide where the valid index range ends.

The test needs to cover three things. With no lookup installed, FillRect with handle 6 fails. With a lookup installed that maps index 5 to RGB(10,20,30), it succeeds and a pixel comes out in that colour. A handle of 40 is rejected even with a lookup installed, so indices past the supported range are refused. The test clears the lookup at the end so other tests are not affected.